A host that calls exit() while one of its own threads is inside the library's start or shutdown can hang or crash. The exit-time stop blocks without limit on the start/stop lock, and a start that is waiting for the library thread's build may be waiting on Qt objects the exiting process has already destroyed. The stop can also run twice during one exit and wait again. Exit and unload must always finish. They should wait for a start or shutdown that is under way only for a bounded time, stop the library once, and never let a later start make a library thread.

Today StopBeforeTeardown sets g_stoppedForGood and, off the library thread, calls StopLibrary. That function takes the start/stop lock with a plain Os::Key and waits for as long as it takes. StartLibrary holds the same lock across StartOutcome().Get(-1), which waits for the library thread to build its application or give up. So if a host worker is inside the start when the main thread exits, the exit handler blocks until that build ends. The old comment in StartLibrary admits the danger: Qt registers destructors for the statics it makes during the build, and the process destroys those first. A build that needs one of them after it is gone may never end, and then neither does the exit.

Part of the fix lies in other files. Qt's statics are now made in a constructor that runs at load, before the library's first registration, so an exit destroys them only after the stop. The global thread pool is made on the library thread right after the claim, and the second registration is made right after it. That removes the usual reason a build would hang at exit. It does not prove that no build can ever wait on something the process has destroyed, and the process must end anyway. So I want the exit-time stop to wait with patience, not forever: up to kTeardownPatience, ten seconds. A normal build takes milliseconds, so this is generous.

I will take the lock through TeardownKey, which polls TryLock every millisecond until the deadline and unlocks on destruction only if it got the lock. A timed acquire would be neater, but the lock seems to offer only TryLock and Unlock next to Os::Key; that still needs a look. If the patience runs out, I log an error that the library is still starting or stopping and leave it running. A stuck thread at exit is better than an exit that never returns. For this I split the body of StopLibrary into StopLocked, which assumes the lock is held. StopLibrary keeps its fork and library-thread checks and takes the blocking key, then calls StopLocked. The teardown path calls StopLocked under its own key.

The flag becomes g_tornDown, and I set it with exchange so only the first call does any work. At exit the teardown's call follows the stop's. Without this guard the second call would find nothing to stop, or, if the first one gave up, would wait its whole patience again. The flag is atomic because the teardown touches it without the lock, while StartLibrary reads it under the lock. Because the flag is set before the lock is tried, a start that runs after the teardown sees it under the lock and makes no thread, even if the teardown gave up.

Edge cases. A forked child now returns from StopBeforeTeardown before touching the flag or the lock, since that lock's state is whatever the parent had at fork. StartLibrary already returns at once in such a child. The path on the library thread itself, an exit from the running callback, keeps its existing behaviour after the once-only check. The header comment must now say that a start or shutdown under way is waited for within a patience, and that the first call counts. The comment in StartLibrary should now say that every shutdown, the one at exit included, waits for the build and so ends the thread.

Tests should run each scenario in a child process with the hang ended from outside. In one, the main thread exits while a worker is inside StartDetectExt. In another, a worker loops start and shutdown through the exit and keeps going afterwards. A host exit handler, registered before the library loads, joins the worker. This pins down that the start returns, that no start after the teardown makes a thread, and that exit completes.